The NFA node classes still carry a graph-walking collection mechanism and two type-query hooks, isGroupHead and isStartOfInput, that nothing in the engine uses any more. The compiler enters each node into the pattern as it makes it, and nodes already carry a NodeKind tag. This dead code clutters every node class and invites misuse, so it should go without changing matching behaviour.

Right now NFANodeT declares a virtual collectNodes that enters a node into the CompiledPattern and then recurses through next. The group loop, look-ahead, quantifier and or nodes override it to also walk inner, or left and right. The base comment already says the compiler enters nodes as it makes them, so the engine never needs this walk. It rests on the protected enter helper and on CompiledPattern's containsNode and enterNode. containsNode does a linear scan of the node list, so a full walk would be quadratic. The isGroupHead and isStartOfInput virtuals duplicate what NodeKind already says, and the enum's own comment states it exists to tell nodes apart without run-time type information.

I will remove these members outright and not keep them as deprecated: keeping them only preserves a second way to fill the node set that scans the whole set for every node it enters. With enter gone, the forward declaration of CompiledPattern in the node header is no longer needed, and the out-of-line definition of enter in the pattern header goes too. Anything that still calls these members, including tests, needs checking and moving to NodeKind. Tests should pin down that each node still gets its id and that matching results are unchanged.